Frame-style text for negative times is inconsistent. The frame number is printed as a sign followed by the absolute frame count, but the residual part (the two-digit value in parentheses, and the check for whether a time falls exactly on a frame) is taken from the signed time. A negative time can therefore show a residual that does not match its positive counterpart, or be treated as whole or fractional incorrectly. A negative time should read exactly like its absolute value with a leading minus, so that text round-trips and lines up with positive values.

In `WriteFrameText` the sign is handled in two separate pieces. `negative` is computed from the ticks. The frame count comes from `time.GetFrame(true, mode)` and is negated when the time is negative, so the printed number is the magnitude, and the format string adds the leading "-" or "- ". The residual, though, still comes from `time.GetResidual(mode)` on the signed time. It is used both as the test for whether the value is a whole frame in the first branch and as the "(%02...)" value in the detailed branch.

That mismatch is the bug. The printed text is meant to be "minus the absolute time", but only half of it is built from the absolute time. For a negative value the residual of the signed time is probably not what the absolute value's residual would be. It could be a complement against the next frame, or a negative number that `%02` prints oddly. Either way, -N frames plus r hundredths does not come out as "-N (r)". In the first branch this can also change which format is chosen. A negative time that lands exactly on a frame might still produce a nonzero residual and go down the fractional path, or the reverse. I haven't verified exactly how `GetResidual` treats negative ticks, but the result can't be trusted to match the absolute value.

The simplest fix that keeps the existing structure is to take the residual from `KTimeAbs(time)` at both call sites. Then the frame count and the residual describe the same magnitude, and the sign comes only from the format string. I could instead negate the frame count differently, or recompute the residual by subtracting frames times a frame length by hand. Both would duplicate logic the time type already has and would risk rounding differences. I also don't want to switch `GetFrame` to the absolute time, because the current negation already gives the right magnitude. I'll add a short comment above `WriteFrameText` stating the rule: a negative time is its absolute value after a sign, with both the frame count and the hundredths taken from the absolute time. I still need to confirm that `KTimeAbs` is usable from this file and that it behaves sensibly for the extreme minimum tick value. Infinite values appear to be handled before this point in the time-code writer, and the frame writer probably checks them similarly.

Edge cases to cover:
- Zero is not negative and is unaffected.
- A negative time that sits exactly on a frame boundary must take the plain-integer path.
- A negative time with a fractional part must print the same two-digit residual as its positive mirror.
- A negative time smaller than one frame gives a frame count of zero. The sign still has to appear, which the format strings already handle.

While I'm here, the rest of the file gets a mechanical reformat: the namespace brace goes on the same line, short `case` bodies fold onto single lines, and the long `snprintf` calls in `WriteTimeCodeText` are rewrapped to the wider line length. None of that changes behaviour. The output formats and argument order in the time-code cases stay identical.

Tests should pin down, for each mode that has a nonzero frame length, that formatting -t equals "-" (or "- " in the detailed form) followed by the text for +t. That means checking both the whole-frame case and a fractional case, at both frame-style detail levels, so that the branch choice and the printed hundredths are each covered.